Two SIP line test suites, Torture and UdpCall, each carry their own copy of the same setup. It points account 0's proxy at a peer, starts the component on a real listening port and waits until it listens, and each has a matching teardown. The copies can drift apart. The shared line test fixture should provide this once, so any on-wire test can start and stop listening the same way.

Today the Torture and UdpCall fixtures each build the same sequence by hand. They set the "ProxyServer" account key, write hosts:ListenSIPPort, call InitNetworkSettings, and start the connection server with Start(0). Then they call Start(true) and pump with QzMsgWaitMessage(20) until m_sip->IsListening() or ten seconds pass, and assert it listens. Each also defines its own StopListening, which tears down the component, stops the connection server and pumps. Only the proxy string and the port differ, so I lift both into LineFixture as ListenOnWire(port, proxy) and StopListening, and declare them in the header. The proxy takes "host:port" and the port is a uint16_t.

ListenOnWire asserts the port is nonzero, because a zero port can't be bound as a fixed listen port. Since gtest ASSERT only returns from the helper, callers should probably check HasFatalFailure or rely on the failure being recorded. Torture casts m_port to uint16_t. The file now needs <chrono>. Existing Torture and UdpCall tests should pass unchanged.